The page preview tab is slow to appear the first time it is opened. Today the web engine, its view and a web process are all started only then, so the user waits on a cold start. I want most of that start-up done ahead of time while the tab is still hidden, without making the window stutter while the user types or clicks. The disclaimer service must still receive no request until the tab is actually shown, and then only for the latest address. I also need a way to turn the early start off, so the cold start can still be measured against the warm one.

At present `on_map` queues an idle callback, `startEngine`, which creates the web view with `newWebView()` the first time the viewer is mapped. Until then `loadAddress` only stores `requested_`. So the whole cost of loading the library, resolving it, building the context and view, and starting a web process lands on the first showing. To hide that cost I need a `warmUp()` that the owning window can call while the tab is still hidden. It should run as a staged state machine, `Stage` going from MapLibrary through Resolve, CreateView and StartProcess to Warm, on low-priority timeouts instead of doing everything in one idle call. A step can hold the main loop for tens of milliseconds, so I watch the toplevel's key and button presses and only run a step once there has been no input for `kQuietInputUs`. Starting the process loads `about:blank`, which asks no server for anything.

The key invariant is that no page is requested before the first showing. So I split "has a view" from "has been shown". I add `shown_`, and `loadRequested()` loads only when there is a view, the viewer has been shown and an address is set. `loadAddress` then funnels through it, and so does the path from `on_map`. If the tab is shown in the middle of the warm-up, `warmUpStep` stops, and `startOnShow` has to finish or attach whatever already exists. The destructor has to disconnect the warm-up timer and the input watch as well as the pending start. A static `setWarmUpEnabled` allows cold runs for comparison.

The test should run both ways, warmed and cold. In each case it waits for `isWarm()` where that applies, pumps for a while and checks `hasEngine()` against the mode. It also checks that `hasBeenShown()` stays false and the service sees no request. After one address change and showing the tab, exactly the latest disclaimer address should arrive.